Test setup for the virtual camera should start clean. An interrupted run can leave the marker that makes the virtual port fail downloads. A leftover count would then fail downloads in later tests and give misleading results, so setup must clear it as it already clears the unplugged marker.

UseVirtualCamera loads the gphoto2 port library, the vusb iolib and the ptp2 camlib. It then deletes the "unplugged" file in the virtual camera folder, because an interrupted run can leave it behind. After that it reads the card's JPEG. The new retry test for failed downloads has the virtual port read a "failed_downloads" count (vusb_unplug.c) and fail that many downloads with an I/O error. If a run dies partway, that file stays with a nonzero count. The next run's downloads would then fail for reasons the tests never set up.

The fix is to remove "failed_downloads" in the same spot as "unplugged". I'm splitting the trailing comment onto its own line so it covers both removals. std::filesystem::remove is fine here because it simply returns false when the file doesn't exist. The test that matters is the retry test. It writes its own count and expects it to drop to zero, so a clean start keeps it and its neighbours deterministic.